The comment above the test TheSingleFitDoesNotDependOnTheEnergysUnit does not say in what form the refused interval is compared across units. Its lines also run unevenly long. Readers should be able to tell from the comment exactly what the test checks.

The comment says that a single fit of one history, in units a million times smaller or larger, gives the same failure time and half-width. Otherwise each refuses alike, with the interval reaching back into the data. It never says how "alike" is judged for those refusals. Taken literally, it could mean bit-identical numbers, which a rescaled fit would not give. The test probably compares the refusal's figures as printed, to two decimals. I'm only adding that parenthetical note. I'll still check that the assertion really compares at that precision, so the comment stays true.

While I'm in the comment, I'm rewrapping it. One of its lines runs far past the others. The historical note stays word for word: the old constant added to every energy, and the 117.70(22.66) in millionths or no prediction. The code and the test's behaviour are unchanged, so the test needs no adjustment.